When a chip's device file cannot be read, the reason is written to the log as a time-stamped line, both when the config loads and when ShowInfo reprints it after clearing the pane. It describes a standing condition, not an event, so it should read as a plain line like the CRC lines around it.

In LoadConfig, a device file that cannot be read sets m_deviceFailure from IDS_DEVICE_FILE_UNREADABLE. If the path differs from m_deviceFailureReported, the text goes out through PrintTimedLine. ShowInfo empties the pane, prints its info through log.Print(1, ...), and then repeats m_deviceFailure with PrintTimedLine. Each reprint probably gets a new stamp, which makes an old condition look like something that just happened, and it sits oddly among the unstamped info lines. I would rather print the text plainly at level 1 through PrintText than strip stamps afterwards. The once-per-path guard stays as it is, so a repeated load still does not spam the log.

I still need to check that PrintText ends the line the way PrintTimedLine does, so the message does not run into the next output. The image-exceeds-ROM warning in LoadCodeFile gets the same treatment. A test should pin down that the failure text appears once on load, reappears after ShowInfo, and carries no time stamp.